The PNG row conversion code and another image converter each keep their own private copy of the SSSE3 detection check. The CPU check should live in one shared place that both converters use, so the feature test is not repeated and cannot drift apart between files.

Right now the PNG reader has a file-local HasSsse3 behind an x86 guard. It caches __builtin_cpu_supports("ssse3") in a function-local static, and SetupFormat uses it to pick ConvertRgb8Ssse3 for 8-bit RGB rows. The BGR converter file has an identical HasSsse3, which DirectConverter uses for 24-bit colour. Two copies of the same probe is duplication waiting to diverge. I'll move it into the shared helper module next to ScanlineStride and CheckedMul, and declare it in that header as CpuHasSsse3.

The shared version must build on every target. So the guard goes inside the function, which returns false off x86, rather than around it. The call sites still keep their x86 guards, because the SSSE3 functions exist only there. The static keeps the probe to one run per process. A test should check that both converters still choose the vector path when SSSE3 is present and fall back to the scalar path otherwise, with identical output either way.